When I rewind a station and play from the buffer, the title on screen is still the live stream's current song, not the one I am hearing. Behind live, the displayed title should follow what actually plays, and change when playback crosses into the next song.

Today TimeshiftBackend passes the live backend's streamTitleChanged straight through, so the views always see the newest live title. The buffer already stores marks with offsets and titles, and song() already resolves the playing moment to a buffer offset. So for a moment behind live, I can take the last mark at or before m_buffer->offsetAt(playingMoment()). A title that only changes while audio plays needs polling. A timer each second, like m_tick, fits: it runs only while feeding from the buffer. It starts once in playFrom after startFeed succeeds, and it stops in start, pause, clear and startLive. I also keep the title last sent in m_shownTitle, so the timer emits only when the title really changes. Live titles update that field too, so a return to live compares correctly.

Edge cases: if startFeed fails, playFrom falls back to live and must return before the timer starts. showPlayingTitle does nothing unless the backend is feeding, has a playhead and the buffer is available. A test should record titles A, B and C, ten seconds each, then seek into B. Right away it should see B. After six seconds and a direct call it should see C, with exactly two emissions.